The RDM page's Write, Reset and Batch addressing buttons act with no confirmation, and the background command decides on its own which device and addresses to use. If the list or selection changes before it runs, the values the user sees can land on a different fixture. Each of these actions should settle its target from what the window shows at the moment of the click, show that target to the user, and go ahead only when confirmed. In Chinese the prompts should be in Chinese. The End Fixture field should also follow the number of devices found after Discover or Add.

Today each RDM page button goes through ConnectCommand to a handler named after its control, such as SpeedButtonRdmWriteClick, SpeedButtonResetClick or SpeedButtonAddressClick. The command itself decides what to act on. Write reads the panel. Reset and batch addressing read the current selection and list. All of this happens inside a command that may run later, against a table that may have changed. Nothing asks the user first, even though Reset restarts a fixture and batch addressing readdresses many at once. The panel model makes this worse. DevicePanelModel is named after widgets (Edit1, Edit35, EditEnd, ComboBoxChannelMode). It mixes one fixture's snapshot with page-level state like the row number, the last fixture for batch addressing and the batch personality list.

I want a clear split between deciding and acting. For Write, I check RefusedWhileBusy, then take an order from the page under WithModels using WriteOrder. The order carries the uid the panel was read from and the address shown. I confirm that pair through ConfirmAddresses and only then run Write with the captured order. The value is copied into the command, so later edits or selection changes cannot redirect it. An empty panel gives no order. The page logs the refusal, and I drain the log and stop. Batch addressing follows the same shape. I build the plan with PlanBatch, turn it into targets with BatchTargets against the table as it is now, confirm the targets, then hand both to the list's BatchAddress.

Reset needs a yes/no prompt, not an address confirmation. Under the models I read the selected uid and, if it exists in the table, build a name from UidText12 plus the label in parentheses when there is one. The prompt text depends on whether currentLanguage_ is "CHS". I only ask when there is a device and dialogs_.askYesNo is set. With no selection, Reset still runs with an empty optional, so the page can log that there is no device. With no dialog hook, as in a harness, it just proceeds. The captured uid, not the row, goes to Reset.

I could keep the old Click handlers and add prompts inside them, but prompting from a background command is wrong. The decision has to be made on the window thread anyway. Renaming to Read, ToggleIdentify, ToggleLamp, StepAddress and RowNumberEdited follows from the handlers no longer mirroring widgets. Discover and Add become one Run(mode) call with Full or Incremental, followed by FollowListCount, so End Fixture tracks the list. The loop copies mode into the lambda with an init-capture.

The rest follows from the model split. The panel fields get meaning-based names: label, manufacturer, status, statusColour, category, software, footprint, address, addressArrows, deviceHours, lampHours, panInvert, tiltInvert, panTiltSwap, personalities, supportedParameters and writeEnabled. rowNumberText, rowNumberColour, lastFixtureText and batchPersonalities move onto RdmPageController. RefreshRdmPage and the checkbox and combo wiring must read from the right owner. The ComboBoxChannelMode handler now captures the page, not the bench. EditEnd still falls back to "1" when the text is empty.

Tests should pin down four things. Read with no selection picks row 0 and marks it yellow. With an empty panel, WriteOrder returns nothing and "Write refused: the panel holds no device's values" is logged once, while "NO device" appears only once and no request is sent. Batch addressing through PlanBatch and BatchTargets should give the same result as before. Identify toggling should stay as it was. I'll also want a check that End Fixture follows the count after a discovery.